The bit-packing helpers that read and write 64-bit groups byte by byte depend on the compiler collapsing those loops into one load or store. That does not always happen, and packing throughput suffers. These paths should reliably compile to a single 64-bit access while keeping the same little-endian byte layout on every host.

Right now Load64 builds its value by OR-ing eight bytes shifted into place. Store4 combines four 16-bit samples into one word, then writes it out one byte at a time. The byte order is little-endian no matter what the host is, which is the right layout. The catch is that the comment "compilers make this one load on little-endian machines" is a hope, not a guarantee. At lower optimisation levels, or when the optimiser gives up inside a hot inner loop, it turns into eight separate loads or stores.

I'll switch both helpers to std::memcpy of 8 bytes, which compilers reliably lower to one unaligned access. I'll also add a __builtin_bswap64 when __BYTE_ORDER__ is not __ORDER_LITTLE_ENDIAN__, so big-endian hosts still produce the same layout. I'm choosing this over a cast to uint64_t* because that cast carries aliasing and alignment problems. The file probably needs <cstring> included if it isn't already. Tests should check exact byte output of a round trip on known patterns, including values with the top bits set.